Two downloads, the speech recognition model and Korvo's local voice, each keep their own loose pair of global atomics for "active" and "percentage". Their headers have vague names ("downloads", "voice_download") that hide which download each one covers. The wanted outcome is one shared way to track a pinned download's state, and file names that say which download they hold, so callers and tests read clearly.

Right now the voice probes read `model_download_active`/`model_download_pct` from "voice/downloads.h" and `voice_download_active`/`voice_download_pct` from "voice/voice_download.h". These are two pairs of separate atomics doing the same job. `run_voice_download` works on its own pair through globals, so each test that runs it has to touch those globals by name. The header names don't tell the two downloads apart either: "downloads" actually means the speech model. I plan to add a small `PinnedDownloadJob` in "voice/pinned_download.h" with `active` and `pct` members. Each download then gets one instance, `speech_model_job` and `local_voice_job`. `run_voice_download` takes the job by reference. That is cleaner than renaming four atomics, and it gives both downloads one shape. The headers move to "speech_model_download.h" and "local_voice_download.h".

Every include of the old names has to follow: the probe code, the voice tests, and the other voice sources. The `<atomic>` include moves out of the local-voice header. The probe readings keep the same meaning, only from the job fields. The tests should still pin down three things. The percentage is reset only when a download actually starts. A request while `active` is already set reports "Korvo's voice is already downloading." and leaves the flag alone. And after a run, `active` ends up false.